A number edit field drops a background that the program sets on it through its own palette. While the field shows the normal window colour, a palette change (or any colour refresh) wipes that Base colour and the field falls back to the system colour. The program's own colour should stay as set, as it would on a plain line edit.

Today showColor() decides whether it has pinned the Base role by checking the palette's resolve mask. A Base colour that the program set itself through setPalette sets the same bit. So when the displayed colour is clWindow, showColor() takes that colour for its own pin and clears the Base bit from the mask. The program's background is then lost on the next refresh, which event() triggers on palette changes. The resolve mask cannot tell who set the colour. I will track ownership in a member, m_basePinned, declared next to m_parentColor. It is set whenever showColor() pins a colour and cleared when it unpins. The clWindow branch then returns early unless the field itself did the pinning.

I still read the mask bit for the shortcut that skips re-pinning when Active, Inactive and Disabled already equal the shown colour. The comment above showColor() needs to say that a palette the program gives the field is followed too. The test adds a third TNumEdit whose palette sets Base to Qt::darkGreen. After the test's palette change it must still show darkGreen, while the RGB and error colours stay put and clBtnFace follows the Button role.